Saving a document gives no sign that work is going on. On a large document or a slow disk the application looks frozen while the file is written. Show a wait cursor for the write itself. It should not appear while the user picks a name or while a failure message is on screen.

Right now OnSaveDocument builds a CDocArchive, calls Serialize into it, and passes the bytes to WriteFileAtomically. If that fails, it shows the error with AfxMessageBox and returns false. Nothing in this path tells the user the program is busy. The project now has a scoped BusyCursor in platform. The desktop services install a hook for it that sets and restores Qt's override cursor, and the app already wraps OpenDocumentFile in one. Saving should match that.

Placement matters. If I put the guard at the top of the function, the wait cursor would still be up while the error message box is open, which is wrong. So I put serialization and the atomic write in an inner block and record the result in a local flag. The message box then runs after the guard has been destroyed. Choosing the file name happens before this function is called, so it is already outside the guard. A test should check that the hook goes busy and then back to idle around a save. It should also check that after a failed write the cursor is restored before the error box appears.